Several lines in the torso model code run past the project's column limit, so the formatting check flags them and they are hard to read side by side. In FrontCrossing, the statements that build the scaled ellipse rows and the small apply helper are the worst. They should be brought within the limit with no change at all to what the function computes.

FrontCrossing builds two row vectors, r0 and r1. Each is one of the ellipse's axes, taken from the columns of m_axes, divided by the matching axis length in m_axisLengths. The apply lambda multiplies a vector by those rows. It is then used to map the downward direction (0, -1) and the negated centre into the unit-circle frame, and the crossing is solved there. The maths is fine. The problem is purely layout: each row construction repeats ellipse.m_axisLengths twice, and the lambda sits on a single long line, so all three exceed the column limit.

Letting the formatter break the row constructions mid-argument would work, but the result reads poorly. I would rather bind a const reference to ellipse.m_axisLengths first. That shortens both rows enough to fit on one line each, and as a reference it adds no copy and reads the same values. The lambda body simply moves onto its own line. The comment, the dot helper and everything after stay as they are. The same kind of wrapping is probably needed at other long lines in the torso sources and tests. Because behaviour does not change, no new test is needed. The existing FrontCrossing and torso tests should pass unchanged, which confirms that the results are identical.